The sample component classes used by the property-table and streaming tests cover only simple published properties. They can't exercise much of what form reading and writing now has to handle: collection properties with their own items, extra values a class writes itself the way report classes do, integer properties written under names, and whether a component already counts as loading when the reader first sets its properties. Tests for those paths need samples that have these features. When QString values differ, failure messages should also print them as readable text.

The sample header declares a font sub-object with name, size and style, a widget with one property of each published kind, and a derived widget with one extra field. Nothing in it holds a collection. Nothing overrides DefineProperties. Nothing records the component state at the moment a setter runs. When a QString assertion fails, the test framework has no printer for the type, so it prints raw bytes instead of the text. The streaming work now covers all of these cases, so the samples have to catch up before tests can pin them down.

For collections I am adding a TSampleColumn derived from TCollectionItem, with a Title and a Width that defaults to 64, plus an Assign override. TSampleWidget owns a TCollection of that item class through a unique_ptr, passes itself as the owner, and exposes it through Columns(). I declare the member after FLines and construct it inline like the other owned sub-objects. The Assign body and the property registration for Title, Width and Columns still have to go into the implementation file.

To check the loading state, SetWidth now stores ComponentState() in a public StateAtWidth every time it runs. The reader is being changed so that a component it creates carries csLoading from its constructor onwards, through CreateLoading and the TComponent constructor. A test should read a form text and check that csLoading is in StateAtWidth. It should also check that setting Width directly, outside any read, leaves it out. I also declare a static Live counter. Its definition, and probably the constructor and destructor updates that keep it as a count of live widgets, go in the implementation file. That lets tests catch leaks when a read fails partway.

TSampleFont gets an integer Color that defaults to 0. The property builder is gaining integer idents, so Color is probably the property that gets an idents table and is written as a name for known values and as a number otherwise. The registration needs to say which it is.

TDefinedWidget overrides DefineProperties and needs the Filer header for that. Each field has one write rule, noted beside it. Level is always written. Margin is written only when it is not 0.5 and IsHeader only when it is true. Id is an identifier from a new TSampleId enum, written as "ID", and unknown names on read must raise. Names, Data, Big64 and Note are each written only when not empty or zero. The three Geometry slots are read through GLeft, GTop and GWidth, with one reader picked by Tag. Legacy is read and dropped and never written. I put these rules in comments in the header because the tests depend on them directly. Round-trip tests should check what comes out at default and non-default values. They should also check that a bad ID name raises and that a stray Legacy value loads without harm.

Finally I add an inline PrintTo for QString that writes the value in quotes through toStdString, and include the ostream header for it. Putting it next to the samples means every test that includes this header gets readable QString failures. It has to stay inline because several test files include the header.